The test helper that runs work inside a control group carries its own fork, pipe, wait and report handling. Other tests need to run work in a child process the same way, and copying this code into each place would let the copies drift apart. The helper should use one shared way of running work in a child and collecting its report. It must still tell a child that could not join its group apart from work that ran, and still describe a child that dies from a signal, such as an out-of-memory kill, or that leaves no report.

Today runInGroup does everything itself. It opens a pipe and forks. In the child it writes its pid to the group's cgroup.procs, runs `work` and catches std::exception. It writes a report that starts with a kind byte, 'r' for ran or 'j' for could not join, and then calls _exit. The parent reads the pipe to EOF, retrying on EINTR, and calls waitpid. It turns WIFSIGNALED into a message saying the kernel kills a process whose group runs out of memory. An empty report becomes "the work ended without a report", and a leading 'j' becomes the setup error in the first field of GroupRun.

Almost none of that is specific to control groups. Only joining the group and sorting its failure from the work's outcome are. I'll move the rest behind reportOfChild from support/child_process.h, which takes a function returning a string and gives back what the child reported. That helper probably also covers what runInGroup covers today: pipe or fork failure, thrown exceptions, death by signal and an empty report. That needs a look before I rely on it. If it doesn't describe a signal clearly, the out-of-memory tests will lose their explanation.

With the plumbing gone, the only thing runInGroup still has to mark is the join failure. I'll drop the 'r' marker and prefix only the join-failure text, with '\x01'. Real reports from work won't start with a control byte, so an unprefixed report can be returned whole as the work's outcome. Keeping a two-kind scheme would force the shared helper to know about this file's protocol, and I want it generic. An empty report now falls through to {{}, ""} unless reportOfChild already replaces empty output with text, which is one more thing to confirm. The empty check must stay before front(), so an empty string is never indexed.

Cleanup in this file: <sys/wait.h> and <exception> are no longer needed. <unistd.h>, <cerrno> and <cstring> stay for getpid, errno and strerror, which writeGroupFile and the join message still use. readAll, reportAndExit and kRan go. Any other test that forks by hand is a candidate for the same helper, though I'd check each one first.

The existing control-group tests should pin this down. A group the child cannot join must come back as a setup error with the "cannot join" text, not as a work result. Work that returns normally must give back its text unchanged, with no stray leading byte. Work killed for exceeding a group's memory limit must still produce a non-empty outcome that names the signal.